A name lookup asked to run with no time left (a zero or negative timeout) still starts a background resolution and abandons it at once, which counts toward the abandoned-lookup limit. Such a call should simply report a timeout without starting or abandoning anything.

Today LookupAddresses clamps a non-positive timeoutMs to zero only when it waits on state->done. By then it has already handed the work off to run in the background. A zero wait almost never sees state->finished, so the call sets givenUp and bumps abandoned. A caller with no budget left therefore uses up one of the kMaxAbandonedLookups slots every time, and later lookups start failing with kSockErrTryAgain for no real reason. Clamping inside the wait is the wrong place. The fix is to return kSockErrTimedOut at the top, after clearing found and before the abandoned check, so no work is started. The wait can then take timeoutMs directly. A side effect is that a zero timeout reports timed-out even when the abandoned limit has been reached.

The connect timeout probably now covers lookup and connect together, so the lookup may be handed whatever budget remains. The test that piles up abandoned lookups uses a 1 ms ConnectTimeout. If the remaining budget hits zero, the lookup would return early, never abandon anything, and the loop would spin forever. I'll raise it to 20 ms so each call still reaches the resolver and abandons a lookup. A test should also pin down that a zero timeout returns kSockErrTimedOut and leaves AbandonedLookups unchanged.